The tests for the Base64 and Digest helpers leave two things unchecked. First, nobody asserts what QZ_Base64Encode and QZ_Base64Decode return: the tests call them and read the output string, but a wrong or null return value would go unnoticed, even though callers may chain on it. Second, the auth-int response is tested only with an explicit entity hash, so the case where no hash is passed has no coverage. Both behaviours should be pinned down so a regression shows up as a failing test.

In this test file the Encode and Decode helpers, and the test that checks a long decode grows its output geometrically, call QZ_Base64Encode and QZ_Base64Decode but throw away what they return. They only inspect out.data and out.length afterward. The functions evidently return a pointer to the output QZ_CStr, and callers elsewhere may use that pointer directly. If an implementation returned null or some other buffer, every existing test would still pass. I'll wrap each call in EXPECT_EQ against &out. That keeps the helpers' shape, and every encode and decode case checks the return value without my writing new tests. Decode starts from an out preloaded with "leftover", so the check also holds when the target isn't empty. The long decode runs under the allocation counter. An EXPECT_EQ there adds no allocations, so the bound of 40 is unaffected.

For the Digest test, QZ_Digest_CalcResponse with qop "auth-int" is currently exercised only with a real bodyHash. When the entity hash pointer is nullptr, the code should probably use the MD5 of an empty body, d41d8cd98f00b204e9800998ecf8427e, as the body hash in HA2. I want a case that passes nullptr with method GET and URI /x. It should expect the response to equal the MD5 of HA1, then ":n:00000001:c:auth-int:", then the MD5 of "GET:/x:" joined with the empty-body hash.

This sits next to the existing comment saying 32 zero bytes are not an empty hash. Together the two cases separate "absent" from "present but zero". I'm only adding assertions. If the nullptr case fails, I'll need to look at the digest code's handling of a null entity hash.